When a capture file is open and no probe is connected, the status line still reads "Disconnected.  (Connect Quorvane Device to USB port.)". That hides what the user cares about, which is what the file holds. Once the file has loaded, the idle status line should report the number of PD messages and VBUS samples in the document. The display filter's shown count should also be reflected, and the line should update whenever the filter is toggled.

Today `CSessionController::IdleStatusText` returns the capture's own line while recording and otherwise falls back to `qv::ConnectionStatusText(connected)`. So an opened file leaves only the connection message on the status line. The fix puts the choice in one place: a facts struct passed to `qv::SessionStatusText`. The struct carries recording, the capturing text, connected, and the store's `PacketCount`/`SampleCount`. It also carries the listener's `DisplayedMessages`, which is -1 while no filter is active. The counts are only filled in when not `loading`, so the partial store is never reported mid-load. `CaptureTick` should use `IdleStatusText()` instead of the report text, so the counts stay current. Toggling display filters in `CMainFrame` changes the shown count, so it has to refresh the status line too.

In this test file, the expectations that were written for the "Disconnected" text need updating. After opening a file, the status should equal the counts line, "%1 PD messages, %2 VBUS samples", built from the document's store. I'll add a small `Counts(frame)` helper for that. The decode-progress test should check that no status from "Decoding... 0%" up to, but not including, "Building PD Messages... 100%" equals the counts line, which confirms the idle text stays away during the decode. Formatting with a filter active probably needs its own test elsewhere.